The string grid lets the fixed cells, row 0 and column 0, become the current cell. A click on a heading, a row number or the corner moves the cursor there. So do the arrow keys, Home, Ctrl+Home and Page Up, and so does a drag of the selection onto the headings. Right and middle clicks also choose cells, and typing can jump to a matching cell. Tab does not wrap through the grid's data cells either. The cursor should never land on a fixed cell, only the left button should choose or double-click a cell, and Tab and Shift+Tab should move through the cells that are not fixed, row by row.

Right now StringGrid hands mouse and keyboard handling to QTableWidget almost untouched. mouseDoubleClickEvent calls the base handler and then emits DblClick, whatever the button and whatever the cell. The grid already knows which cells are fixed through Stala(kolumna, wiersz), which tests wiersz < staleWiersze_ or kolumna < staleKolumny_. Nothing consults it when the view picks a current cell, so a click, an arrow key or a drag lands on a heading as easily as on data.

I want to block the fixed cells at every route the view uses to change the current cell. For the mouse I override press, move and release. A press with any button but the left, or a left press on a fixed cell, only takes focus, so an open editor closes, and the press is accepted without reaching the base class. Keeping the current cell where it was matters more than mimicking Qt's usual behaviour. I keep a flag, lewyWcisniety_, that is set only when a left press actually chose a cell. A move with the left button held then passes on only if that flag is set and the pointer is not over a fixed cell, so a drag cannot reach into the headings. Release passes on only for a left release that follows such a press. The double click gets the same filter and sets the flag, because Qt treats the double click as a press that the release has to match. A right-button double click must no longer emit DblClick.

For the keyboard I override moveCursor rather than keyPressEvent. That single hook covers arrows, Home, End, Page Up and Page Down together with their modifiers, including Shift+arrow selection. In the default case I take the base result and clamp its row and column to at least staleWiersze_ and staleKolumny_, which makes Home go to column 1 and Ctrl+Home to (1,1). I handle Tab and Shift+Tab myself. They wrap from the last column to the first unfixed column of the next row, and from the last cell back to the first one, and the same the other way. If the current index is invalid or fixed, I return the first unfixed cell. If the grid has no unfixed cells at all, I return an invalid index.

As a backstop for paths I have not thought of, I override currentChanged. If the new current cell is fixed, it goes back to the previous cell when that one is valid and not fixed, otherwise to (staleKolumny_, staleWiersze_). I use setCurrentIndex with NoUpdate so the selection is left alone, and I skip the base call for that step. The call to setCurrentIndex fires currentChanged again with a cell that is not fixed, so the base handler still runs. I also make keyboardSearch do nothing, because typing should edit the cell and never jump to a matching one. The header needs these declarations, a StalaKomorka helper on top of Stala, and a class comment describing the behaviour. I include <algorithm> for std::max.

Edge cases to mind: Up from row 1 and Left from column 1 stay put. Down in the last row and Right in the last column stay put too. Page Up from deep in the grid stops at row 1. Shift+Up from row 1 must not extend into row 0.

A test should drive real events on a shown window. It should cover clicks on a heading, a row number and the corner, right and middle clicks, a left click that does move the cursor, a drag onto the headings, and each of the key cases, including Tab wrapping from column 8 to column 1 of the next row. It should also check that double clicks with other buttons or on fixed cells do not emit DblClick.